While a copy or archive is being written, its half-finished temporary file sits in the folder under a name like ".a.bak.vask-Ab3dE9z0". A search that runs at that moment lists it as a result, including in temp-folder walks, so someone could act on a partial file. These files should never be results. Files whose names only look similar must still be listed.

Right now `CollectFromListing` in `FolderWalker` takes every entry that passes the hidden, read-only, link and special-file checks and, when a pattern is set, `MatchesFilePattern`. Nothing recognises our own in-progress files, so with a "*" pattern ".a.bak.vask-Ab3dE9z0" comes back beside "a.bak". I will skip the entry in that listing loop, right after the pattern test, using one name check that the copy and archive code can share. Dropping hidden dot-files in general would be wrong, because an existing test expects "/v/.hidden.bak" to be listed. The check needs to be exact: a leading dot, the original name, ".vask-", then exactly eight letters or digits. A suffix one character short, or one ending in an underscore, belongs to someone else and stays in the results.

The test should pin both sides for `WalkFolder` with a "*" pattern. The temporary file is gone, and the seven-character and underscore names stay, in listing order, next to "a.bak". `WalkTempFolder` over the same folder should give three results. That probably means it goes through the same listing code, which is worth a check.